A one-unit styled pen (dotted, dashed) draws solid when the mapping mode scales one logical unit to several device units. GDI keeps the style for pens of logical width 0 or 1, so scaled drawings lose their dashes and differ from what Windows prints.

Right now CairoDrawing::Stroke gets the pen's device width from GetPenDeviceWidth. It keeps the dash pattern only when that device width is at most 1. So a PS_DOT pen of width 1 under MM_ANISOTROPIC with a viewport extent of 3 comes out three device units wide and is stroked solid. CreatePen makes this choice from the logical width, so I'll test pen->width <= 1 instead. The device width still sets cairo's line width.

Checking the width is only half the fix. DashesOf gives lengths in 1/96 inch, which are sized for a one-unit pen. With round caps on a wider line, the ends would grow into the short gaps and close them. So I'll multiply each scaled dash by the device width as well. A width-0 pen has a logical width of 0, so it keeps its style. I'm assuming GetPenDeviceWidth gives at least 1 for it, but that needs a look. The header comments need the same "logical unit" and "one device unit wide" wording.

The test draws a dotted one-logical-unit line at a 3:1 viewport. It should count dark pixels in the row at y=240 and find more than 120 but fewer than 270. That shows the line is dotted, not solid, and not missing.